The screenshot mode (ZEP_SCREENSHOT, with ZEP_SCREENSHOT_SCREEN choosing the screen) can open the archive, but only on its list. The archive now has an activity chart on a second tab, and the documentation needs a picture of it. There is no way to ask for it. I want a screen name, "archive-chart", that opens the archive with its activity tab showing, so the chart can be captured the same way as the other screens.

Today take_screenshot_when_asked reads ZEP_SCREENSHOT_SCREEN and walks the command and database side menus. If a menu lists that name, it opens the entry, and for the database menu it calls show_database first. It then handles "password", "help" and "about" by name. No name picks a tab inside a screen, so the archive always comes up on its list. I could register a separate side-menu entry for the chart, but that would add a menu item users would see just for the screenshot mode. It is simpler to treat "archive-chart" as an alias. I record the flag, rewrite the screen to "archive" so the existing menu loop opens it, and then switch tabs.

To switch tabs I look up the QTabWidget named "archive_tabs" with findChild, so main_window does not need a new accessor. The name matches what the archive tests use, and they put the chart on its own tab. I set index 1, on the assumption that the activity chart is the second tab; that still needs a check against archive_form. If the tab widget is not found, the lookup does nothing, and for any other screen name nothing changes. The comment that lists the accepted names should mention the new one.